Two test files each carry an identical copy of the logic that runs a scene's script "straight" up to a time t: execute the statements due by t along with their Waits, then advance the clock for the rest. The copies can drift apart. One shared helper in the test support is wanted so every test computes the reference moment the same way.

Here `straightRun` builds a `ScriptRunner` on the session. It walks the scene's statements and evaluates each Wait's value, expecting no error. It stops at the first Wait that would end past t, so the prefix stops before that Wait. It runs the kept prefix and then advances the headless platform from `now()` to t. The other test's `straightRun` repeats the same loop word for word, with only the script source and assets folder differing. I move this body into the shared world support as a function taking the session, the script, the assets folder and t. That header then needs the scene-session and script-AST includes. The ScriptRunner include belongs in its source file.

Rather than a fixture or base class, I use a free function. The two callers share only this step and then read different things off the session: a `Moment` here, the pixels there. The semantics must stay exact. That means the strict `>` comparison, so a Wait ending exactly at t is kept, and the EXPECT checks on evaluate and run errors. Existing tests comparing straight runs against real runs should pass unchanged.